The document class and its settings bar still carry the old MFC-style names, CSortanaMdiDoc and CSortanaMdiDlgBar, and their methods use MFC PascalCase (LoadFromDocument, StoreToDocument, IsModified, OnUpdate, AttachDialogBar, OnCloseDocument, CompleteImport). The rest of the Qt code uses plain role names and lowerCamelCase, so these stand out and make the code harder to read. I want both classes, their headers and their public methods renamed to match the project's conventions, with no change in behaviour. The existing tests should keep passing, updated only for the new names.

Today the document type is CSortanaMdiDoc and the settings bar is CSortanaMdiDlgBar, in headers named the same way. Their method names mix two styles. Some are Qt-style, such as setDocument, apply, attachedDocument and takeStudy. Others keep the MFC shape: LoadFromDocument, StoreToDocument, IsModified, SetModifiedFlag, UpdateAllViews, AttachDialogBar, OnCloseDocument, CompleteImport and the two Serialize overloads. The view callback DocumentView::OnUpdate follows the same pattern. Nothing is broken at runtime. The trouble is that a reader has to carry two naming schemes and a class prefix that means nothing in this code base.

I want real renames, not typedefs or forwarding wrappers. An alias such as "using Document = CSortanaMdiDoc" would leave two names for the same thing and postpone the work indefinitely. The document becomes Document and the bar becomes SettingsBar, named for what each one does. Both headers are renamed to match, so the test includes "app/SettingsBar.h" and "document/Document.h". The methods become loadFromDocument, storeToDocument, isModified, setModified, updateAllViews, attachSettingsBar, closeDocument, completeImport and serialize. I am dropping "Flag" from SetModifiedFlag because it adds nothing. OnUpdate becomes documentUpdated, which says what happened rather than copying an MFC message-handler name.

The virtual is the part to be careful with. Every DocumentView subclass overrides OnUpdate, and updateAllViews calls it for each registered view. If the base is renamed and a subclass is missed, that subclass fails to compile only if it carries the override keyword, which then flags the mismatch. I need to check that every real view, not just the test's RecordingView, declares override. Any that doesn't would silently stop receiving Redraw and NewStudy hints. The static constant Document::white and the pointers to members Document::fontSize and Document::numberOfGroups only change in their qualifier.

Beyond this test file, the implementation and header of the document change, and so do the import test and its RecordingView. The bar's own source, the main window's use of both classes, the serialization call sites and the build file lists probably all need a look. I am keeping the global CurrentDialogBar and the document's dialogBar member as they are for now. Renaming them would spread further, and the attach and detach logic reads them directly. I will also rename the test suite for the import path to follow the method name.

The behaviour has to stay exactly as it is. attachSettingsBar still stores CurrentDialogBar, calls setDocument and then loadFromDocument. closeDocument still detaches the bar only if it still shows this document. updateAllViews still walks m_views in order. The settings bar's range clamping, colour parsing and font substitution are untouched, so any difference in output would point to a slip in the rename.

For tests, the existing ones already pin down what matters, so I will only update names and write no new assertions. They check that a load shows settings without applying them or marking the document modified. They check that an apply with no edits sends a Redraw without modifying the document, and that font size and group count are clamped. A detached bar must leave the document alone, including storeToDocument returning false. completeImport must set isModified and send NewStudy. If all of these pass with nothing changed but identifiers, the virtual dispatch and the attach and close paths survived the rename.